After importing the shipped Sigmani mapping into company 001, some imported employees may point to a workplace code that the payroll calculation cannot find in the company data it loads. Every imported employee's workplace should resolve, so that payroll can run on freshly imported data.

The test TheShippedMappingImportsThirtyEmployees runs the shipped mapping and checks that the imported names come out as expected. It never asks whether the rows are usable by the calculation. The payroll side reads company data through payroll::CegAdatok::Betolt for a company code, and it looks up workplaces by DG_MHKOD through Munkahely. If the import writes workplace codes that are never registered where Betolt reads from, Munkahely probably returns nullptr. The calculation would then fail on those employees even though the import itself looks correct. The fix in the import or masterdata code that creates or registers the workplaces still needs a look on my side. Whatever it is, I want the test to pin the end-to-end contract down.

I am checking through the real loader rather than querying a workplace table directly. That way the test keeps matching whatever Betolt actually consults, even if the storage changes. I select the DISTINCT DG_MHKOD values from Dolgozo_001 and expect a non-null Munkahely result for each one. I stream the code into the failure message so a missing workplace is named. This needs the payroll/CegAdatok.h include in the test.